The simulated `launchctl bootstrap` accepts any plist path and any domain, so it only fails when the service is already loaded. The real tool reads the property list first. It fails when the file is missing, when the file is unreadable, or when its Label does not match, and it rejects domains other than the current user's gui domain. The simulator should fail in the same ways, with the same statuses and messages, so that code under test meets realistic failures.

At present, `runLaunchctl` handles `bootstrap` by building the target from the domain and the label taken from the plist's filename, and it checks only whether that target is already in `m.launchctlLoaded`. It never opens the file. My plan is to do the checks in the order the real tool does them. First it reads and parses the plist with `FileSystem::readFile` and `PropertyListSerialization::propertyListFromData`. If that throws and the file does not exist, the result is status 2, "No such file or directory". If the file exists but does not parse, the plist stays empty and falls through to the label check. That check gives status 5, "Input/output error", whenever the top level is not a dictionary, Label is missing or not a string, or it differs from `labelOfPlist(args[2])`. Only after those checks does it compare the domain with `gui/` plus `UserIdentity::getuid()`, returning 125 on a mismatch. The existing already-loaded branch then runs unchanged. I keep the label comparison against the filename-derived label because the target key is built from that same label.

The existing process test passes a hard-coded `/Users/me/...` path that is never written. It now has to create `Library/LaunchAgents` under `Folders::home()` and write a plist whose Label matches, or the bootstrap cases will fail with 2. Tests should cover:
- a missing file (2)
- a garbage or mismatched label (5)
- a wrong domain (125)
- the normal success and already-loaded paths

The test's target hard-codes `gui/501`, so `getuid()` in the simulator probably needs to return 501. That is worth checking.